The request and response paths each repeat the same head check. Each one looks for the end of the head in the buffered text. If the head is over the size limit, it gives up on the session. If the head is not yet whole, it reads more. Only then does it go on. The two copies can drift apart in wording or behaviour. I want a single shared check that keeps the same messages and keeps the data that follows the head.

Today examine_request_text and examine_response_text each call head_reader::find_head on their text. On oversized they call give_up with "Request head over N bytes, refused." or the Response form, where N is head_reader::max_head_size, and return. On incomplete they call read_browser_headers or read_server_headers and return. They differ only in the buffer, the word in the message and the read function. I will pull this into one connection member that takes the exchange, the text, the side name and a pointer to the member that reads more. It returns the scan as an optional when the head is complete, and nothing otherwise. A member-function pointer fits better than a std::function or a bool flag. Both reads are plain members with the same signature, so no capture is needed.

Each caller then returns early when the result is empty and binds the scan by reference. From that point the code continues as before. That means browser_pending still takes everything after head.size, and body_received is counted the same way. The switch covers every state. The header needs <optional> and the declaration. A test should pin down both refusal messages word for word. It should also check that a partial head triggers another read on the correct side, and that bytes past the head survive.